Several places that work with OpenSSL each define their own owning handles and deleters: this test helper for building self-signed certificates, certificate DER and PKCS#7 certificate bags, other test support code, and the service itself. The copies differ in style and even in which free function they call for a BIO, so they can drift apart without anyone noticing. I want every place to use one shared set of owning OpenSSL handles from the base library. Certificate and PKCS#7 generation must behave exactly as before. The point is to end the duplication and the inconsistent cleanup.

This helper currently declares four tiny deleter structs in its anonymous namespace: PkeyFree, X509Free, Pkcs7Free and BioFree. Each call site then writes out the full std::unique_ptr type with one of them. That happens in MakeSelfSignedCertificate, in MakeCertificateDer and in MakePkcs7CertificateBag, including the per-certificate X509 built from d2i_X509 inside the loop. All but one of the other OpenSSL-using files carry their own version of the same idea. Some use a templated Deleter over a free function, some use named structs, and the service header has an OpenSslDeleter template. The base library now has a common set of handles in base_library/core/openssl_handles.h under the Core namespace, so this file should use those.

I plan to include that header and bring in Core::BioPtr, Core::EvpPkeyPtr, Core::Pkcs7Ptr and Core::X509Ptr with using-declarations inside the anonymous namespace. The four structs then go away. The call sites get shorter and read the same as the sibling files. I choose using-declarations over local aliases such as `using KeyPtr = ...`. The other test-support file keeps a KeyPtr alias only because its code already uses that name. Here the long unique_ptr spellings are being replaced anyway, so the Core names can be used directly. I also don't keep a local templated Deleter that forwards to Core. That would just bring back the duplication I'm removing.

The one behavioural point to check is the BIO deleter. This file freed BIOs with BIO_free. The service's old alias, and the templated one in another test file, used BIO_free_all, so Core::BioPtr probably uses BIO_free_all as well; I should confirm that in the header. Both BIOs here are single memory BIOs from BIO_new(BIO_s_mem()) with nothing chained to them. For such a BIO, BIO_free_all frees the same one object, so nothing changes. BioText reads the memory BIO's data into a std::string before the handle goes away, so the freeing order doesn't matter either.

The other handles map one to one: EVP_PKEY to EVP_PKEY_free, X509 to X509_free, PKCS7 to PKCS7_free, assuming the Core aliases bind those functions. In the bag builder, each decoded certificate is still released at the end of its loop iteration. PKCS7_add_certificate takes its own reference to the certificate, so the bag stays valid. Comparisons like `key != nullptr` and `bag != nullptr` keep working on the new types because they are still std::unique_ptr specializations. The `.get()` calls stay exactly as they are.

Nothing else in this file needs to change. The public functions keep their signatures and return the same PEM and DER strings. The build target for this test support code probably needs a dependency on the base library so the include resolves; I still need to check how the target is wired up. The sibling files move to the same Core handles at the same time. That includes the service header, which now re-exports the Core names instead of defining its own.

No new test is needed for this file's behaviour. The existing tests that call MakeSelfSignedCertificate, MakeCertificateDer and MakePkcs7CertificateBag already cover it. They should keep passing with identical output, meaning a parseable certificate PEM and key PEM, and a PKCS#7 bag holding each supplied certificate. What is worth confirming is that nothing leaks or gets freed twice, especially around the bag and the per-iteration certificate. Running those tests under a leak or address sanitizer would settle that.